The trend window ("Průběh") has several gaps. Its axes and threshold lines carry no readable labels, and a zoom or pan can end on a stretch with no data. When a day file opens, the view covers the whole day rather than the time actually recorded. A whole-range view of a live recording slides along as samples arrive instead of taking them in. The heading never says which range is shown. The window can open partly off screen, and Esc does not close it. Users need the window to read clearly and stay usable wherever the live values window sits.

Today TrendPlot keeps the full range (range0_..range1_) and the visible view (view0_..view1_). SetView clamps the requested span itself, between kMinViewMs, capped by the full range, and the full range. Zoom keeps the time under x fixed. Nothing stops a zoom from landing on a stretch where every column is empty. Grow checks only whether the view's right edge sits at range1_. If it does, the view shifts by the growth and keeps its width. A view of the whole recording therefore drops its oldest part as new samples arrive, which is wrong when the user opened the whole thing on purpose.

The first fix is a flag given to SetData, growWhole, stored as growWhole_. In Grow I test whether the view is the whole range, meaning atEnd and also view0_ <= range0_. When that holds and the flag is set, the view becomes the new whole range. Otherwise the old behaviour stays. A flag is better than always growing a whole view, because a live "last hour" preset that happens to equal the range should still slide at its width. The clamping in SetView moves into a shared nx480::ClampView so it can be tested outside Qt. SetView then emits ViewChanged, which lets the form's heading follow every zoom, pan and grow.

For labels, painting already knows where the axes go, so I record what it draws. That means time labels with their times, value labels per plot (0 volts, 1 hertz), and threshold labels, each with text and box. I also keep ranges_ and plots_ as last painted, so XOf and YOf can answer in the same terms. DataRect needs a left margin for the value labels and a bottom margin for the time labels. Those depend on the font, so changeEvent recomputes marginLeft_ and marginBottom_ on FontChange and rebuilds. The constructor sends itself one such event to start out right. DataWidth replaces any fixed width, so that column i is pixel DataRect().left() + i.

Time labels have to follow local time as the recording stored it, not the PC's current offset. A recording may cross a DST change or come from another machine. UtcOffsetAt looks up the offsets of the samples in the columns. Offsets() computes them lazily into the mutable optional offsets_, which resets when the columns change. It falls back to the PC's offset when there are no samples. Zoom gets a ZoomAbout helper that anchors on a time. It must refuse any view without a data column. If the data is sparse, the anchor may need to snap to the nearest sample, and that probably needs a look while implementing.

On the form, Load gains ownSpan. For a day file the range is then the first to last sample read, falling back to t0..t1 when nothing was read. Load also gains a preset text like "Relé 1234, poslední hodina", and ShowHeading combines it with the current view. PlaceBeside puts the window below, above, right or left of the live window, whichever fits the available screen. Later openings reuse the previous position, tracked by placed_. keyPressEvent closes the window on Esc. Threshold labels come from nx480::MergeThresholds, which merges stages sharing a value on one plot and formats them with the settings' decimals.

Tests should check the following. The time labels number at least three, lie inside the view, sit a constant round step apart in local time, and read as HH:mm, HH:mm:ss below a minute, or the date at midnight. Zooming in and out and panning never leaves the view without a sample. A whole-view live recording grows while a narrower view slides. A day file opens on its recorded span. Esc closes the window. The window lands on screen wherever the live window is.